When a file fails to resize, or an undo reports what it did, the alert sheets in the main window show the failure reasons and undo lines in English even when the interface runs in another language. These texts should appear translated, like the rest of the window, so that someone using a localized build understands why a file failed and what the undo changed.

Right now completionTexts and addingFailureLines build their failure lines with the translated "ResizeFailedFileLine" pattern. They fill its second argument with QString::fromStdString(failure.reason), so whatever English text the worker produced goes into the alert verbatim. AlertOnUndo does the same with DescribeUndo(summary): it copies each std::string line into the list. The cause is that reasons and undo descriptions are produced as plain English strings in core code with no access to qtTrId. I want the core to keep writing reasons in its fixed form, locale-independent, with a decimal point. A UI-side translation step then turns a reason into a user-facing QString. I will put that in a shared header so the preview pane and other callers can use the same step instead of each converting raw bytes.

So here I route each reason through ReasonText and replace DescribeUndo with UndoTexts, which returns QStrings directly. The file name argument stays as it is. The preview pane needs the same treatment for rendering.reason and result.viewError. Reason producers such as describeSize should also stop depending on the C locale, or the translation lookup may not recognise their numbers. A test should pin down that a known reason maps to its translated text, that an unknown reason still comes through readable, and that undo lines match what DescribeUndo used to say in English.